The flash dialog gives too little feedback during a download. Its only sign of activity is a row of dots after "flashing boot partition", so the user cannot tell how far a write has gone or whether fastboot is still waiting for a receiver. A write that fastboot refuses has to be reported as that step's error, with fastboot's own reason, and nothing after it should be flashed. I want a real progress bar with a line saying what is happening, including how long fastboot has been waiting for a receiver. The end of the run should say what was flashed and how long it took. I also want a way to stop once the current partition finishes. Flashing must keep working after an Exit that was refused.

Today the sequence ticks through rounds. On each Writing tick it appends "." to the progress label. When a step runs out of rounds without having seen its write, it calls host_.stopAfterTimeout with only that step's fixed error text. The comment on old tools matters here: a write that began and was not reported as failed counts as done. So the sequence has to tell a refusal apart from silence, and a refusal must never end in " done !". The sequence also has no notion of how far along it is. Nothing says whether fastboot is sending, writing, or waiting for a device, and once Download is pressed the user cannot stop it.

I'll keep progressLabel and its dotted text exactly as it is, because existing tests and users read it. The new feedback goes into separate widgets: a QProgressBar named "Flash progress" for accessibility and a word-wrapped activityLabel under it. The dialog grows from 180 to 230 pixels high to fit them. Inside the sequence, a small progress model driven by what fastboot reports (sending, writing, waiting) seems cleaner than computing percentages from tick counts. start() counts the ticked partitions that have paths, and each beginStep opens a partition. When waiting, the elapsed seconds are shown, and if the step then times out, the error gains "No receiver in fastboot mode answered."

For stopping, I'd rather not kill fastboot in the middle of a write, since that could leave a partition half written. "Stop after this partition" only sets a flag. pauseBefore already decides whether there is a next step, so it can also check that flag and finish early. The button should be enabled only while a run is going and should disable itself once pressed.

The tests need changes as well. They have been typing paths straight into imageEdits before the dialog opens. Since storedPathsFillEdits now has to read the edits inside runDialog, the dialog probably fills its edits from settings when it is shown, which would overwrite anything typed before. So the tests set app.settings().images instead, and I need to confirm that the show path really fills the edits that way. Some tests now tick boxes with setChecked instead of clicks. That is fine as long as applyPartitionBox and the sequence read the ticked state the same way either way, which still needs a look.

A few edge cases need pinning down. A refused boot write, with system also ticked, must produce exactly one flash call, the step's error box carrying fastboot's "remote: 'partition table doesn't exist'" text, and a progress label ending in "failed: " plus the reason. An Exit refused after a failed save, which the test triggers by putting a directory where the ini's ".new" file goes and answering No, must leave the window open and the sequence still usable. Waiting must show a counter that moves past 0:00.

The tests should fix the bar values at 30, 85 and 100 and the activity words "Sending boot (4 KB)…" then "Writing boot…". They should check that the final line starts with "Flashed boot (" and mentions a total. The stop button should be enabled during the run and disabled after it. A stop pressed during a slowed boot write should still give "done !" for boot, a line beginning "Stopped after this partition. Flashed boot (", and only one "flash " call. The fake fastboot is probably steered through the fixture's tool files ("flash-style-boot", "flash-style", "flash-delay"), and its support for these modes still needs checking.